After the Thunderbird set-up points the outgoing server at the local bridge, the first message sent still stops on Thunderbird's "unknown certificate" question, so the user has to confirm an exception by hand. The set-up should also accept the bridge's own certificate, on its host and port only, whenever its fingerprint is known. Undo should take that back along with the prefs.

The window test for Set up and Undo already checks that prefs.js gets localhost, the bridge port 2599 and authMethod 1. It also checks that a new window can undo back to the original bytes. Nothing today touches the profile's certificate exceptions, so Thunderbird asks about the bridge's self-made certificate at the first send. The import side is gaining a cert_override.txt entry, written only when Bridge::fingerprint is not empty. It is recorded in the backup with its earlier state so Undo can restore or remove the file. The window passes the fingerprint through the new SetBridgeFingerprint setter. So this test must set a fingerprint before Set up, or the override path is never exercised.

The test should pin the exact line Thunderbird itself writes. That is "localhost:2599:", a tab, the SHA-256 OID, another tab, the upper-case fingerprint, and a closing tab. This checks the key format and that the port comes from the window's bridge port and not the default. The fixture profile has no cert_override.txt beforehand. After Undo from a fresh window, the file should therefore be gone, not left behind with only the header. I keep the QFile object from the earlier check so the final exists() call looks at the same path. Replacing an older exception and keeping unrelated ones is better covered by the import's data-driven test than here.